POS tills pick a new sale number by scanning the sales table for a free slot. Unlike other bill types, they keep no record of the highest number already issued. When a sale is voided or deleted, its number becomes free again and can be handed out a second time. Each till's numbers carry a per-site suffix. Numbering must still stay separate per site, and no number should ever be reused, not even after its bill is gone. This keeps printed receipts and ledger references unambiguous. POS numbering should follow the same rule as every other bill type.

Today `PosBillStore::newNumber` has its own loop. Under Postgres inside a transaction it takes an advisory lock on `销售主`. It reads every `单号` in the sales table from now to one day ahead and returns the first `MakeBillNo(prefix, t) + m_suffix` not taken. Nothing is written to `单号记录`, so a deleted sale's number simply reappears as free.

`MakeFreeBillNo` already does the right thing for bills without a suffix. It locks per table, reads `最大单号` for the table and prefix, and starts one second past that if it is not in the past. It skips numbers already in the table and records the one it returns. Rather than copy that logic into the POS store, I want `MakeFreeBillNo` to take a suffix and have `newNumber` delegate to it, passing `descriptor().masterTable` and `单号`.

Inside `MakeFreeBillNo` the suffix has to be threaded through carefully. The record key becomes prefix plus suffix, stored in the existing `前缀` column. That way each site keeps its own highest number, and the table schema needs no change. Every generated candidate, the lower and upper bounds of the range query, and the update and insert all carry the suffix.

Parsing the stored highest needs care. It currently reads everything after the prefix as the timestamp. With a suffix that would fail, so it must take exactly the 14 characters of `yyyyMMddHHmmss` after the prefix. The match test should also require `endsWith(suffix)` alongside the size, `startsWith(prefix)` and `>=` comparison. The `length(...)=?` filter stays. Numbers from other sites with a same-length suffix may still land in the range and the taken set. That is harmless, because they never equal one of our candidates.

The header's declaration of `MakeFreeBillNo` needs the new parameter. It probably needs an empty default so existing callers keep compiling and behave exactly as before. An empty suffix makes the key equal the prefix and leaves every comparison unchanged. I should check the header.

Locking moves from `hashtext('销售主')` to `hashtext(table)`. That is the same lock if `masterTable` is `销售主`, which I expect but should confirm. The `QSet` include and the `kSalesMaster` constant then become unused in the POS file.

Tests should cover three things:
- Issuing a POS number, deleting that sale, then issuing again yields a later number, not the same one.
- Two sites with different suffixes each advance from their own record without blocking each other's sequence.
- A recorded highest with a suffix is parsed correctly, so the next number starts one second after it.